When an operation fails with a general exception (not a Firebird error), the error box and the logon screen's message area show only the raw exception message text. Every call site converts it separately. Users should get the same, complete detail text for these failures wherever they appear.

Today every catch of std::exception that reports a detail passes QString::fromStdString(e.what()) as the detail. This happens in the logon box when connecting to the system database and in OKBtnClick, and in the data-module, backup/restore, DB-update and helper routines. That conversion takes the what() bytes as UTF-8 and shows nothing beyond that one string. Any richer context a project-level exception carries is probably lost. The conversion is also copied in many places, so improving it means editing them all. Firebird errors are mostly caught earlier and reported through pcFbErrorReport. The generic branch therefore mainly sees other exceptions, and those are the ones that need fixing.

I'll move the conversion into one shared helper, platform::detailText, in platform/Error.h. Each catch site will call it, and the files that use it get the include. Where the code selects by type with dynamic_cast to fb::Error, the fallback branch should use the same helper. That file's includes still need a check. A test should cover a plain std::exception with a non-ASCII message, checking it reaches pcShowErrorDetail unchanged. It should also check that the logon message lines get the same text.